Edits to a library are only written to the store about half a second after they happen. If the app is killed or crashes in that window, a change the user already saw succeed is lost: a single title edit, a bulk rating change, or a just-finished CSV import. Every turn that has finished should survive a process crash, and a power loss should lose only a short, bounded span of work.

Today ModelContext marks records dirty, and scheduleSave starts m_saveTimer so that all dirty records are written in one transaction SaveDelayMs (500 ms) after a change. A process that dies inside that delay loses the whole batch, even though the undo step and the change announcement already went out. I want the commit to happen when the event-loop turn ends, in the same transaction shape, so that a turn that ended is already committed. A commit that waits for the disk on every turn would make bulk edits and imports sluggish. So commitTurn writes to the write-ahead log without a sync, and checkpoint, which does wait for the disk, runs off m_checkpointTimer within CheckpointIntervalMs while commits keep coming, and again at close. That bounds what a power loss can take. A failed save, from a full disk or a lock held elsewhere, keeps its own m_retryTimer at SaveRetryDelayMs. The turns in between only add to the dirty set and do not start commits of their own. The header comment and the constants need to say this. How deletions in m_deletedGameKeys and m_deletedColumnKeys are committed at turn end probably also needs checking.

To test this I will use a helper program that opens a store and makes one edit, a bulk rating change, or a 100-row CSV import whose rows come back from a worker. It then lets the event loop finish the turn, prints "ready" and blocks in pause() with no event loop. The test kills it and reopens the store. The edit must be there, even though no timer ever fired.